Two places in the archive code each look for a radio circuit's newest manifest, and they use different rules for which file names count and for how they pick the newest. They should agree on one rule, so the chain's continuation and the clock check always mean the same file.

Right now `newestManifestBeside` lists `<circuit>_*.txt` with `QDir::NoSymLinks`, sorted by name in reverse. It keeps only names that `dayOfManifest` accepts and returns the first one that `openRegularFile` can open. `newestManifestOf` in the clock-doubt code does its own scan. It has no symlink filter, parses the day with a substring, checks the name length, and keeps the latest day. So a file name or a symlink can count as a manifest in one place and not in the other. The naming helpers also sit in the integrity `ManifestFile` code, while archive code needs them too.

I will move `manifestFolder`, `manifestPath`, `circuitOfManifest` and `dayOfManifest` into an archive-level names header. Next to them I will add `manifestsOfCircuit(folder, circuit)`, which returns the circuit's valid manifest names, newest first. Both callers then use it. Here I keep the `openRegularFile` check, so a newest file that cannot be opened still falls back to an older one. Tests should pin down a few cases. Names with invalid days are skipped. Another circuit's files, such as "10_…" next to "1_…", are not mixed in. The day order wins. An empty folder yields nothing.